The C++ sources, tests especially, are formatted inconsistently. Braced lists are written tight as `{a, b}`, one-line function bodies and empty class bodies `{}` are kept on a single line, and long lines are wrapped by hand at uneven points. Every edit therefore risks unrelated formatting churn, and reviewers can't tell real changes from reflowed ones. I want the project's source files brought onto one consistent formatting that the formatter can reproduce. Behaviour, test names and test outcomes must stay exactly as they are.

The schedule test file works mostly through `INSTANTIATE_TEST_SUITE_P` tables of `AfterRunCase` and `FirstRunCase` aggregates. It writes them in a compact style. Braced initializers have no inner spaces, as in `{c.schedule, c.nextRunBefore, kStatusDownloading}`, `{.kind = TScheduleKind::Daily, .at = {8, 0, 0}}` and `Weekly({0, 3, 1}, ...)`. `Show` and the two `PrintTo` overloads sit on one line each. The parameterised fixtures end in `{};`. Long table rows were wrapped by hand, and some of them run past the width the rest of the file keeps to. The sibling test files and the CLI progress reporter have the same habits.

The cause is simply that nothing enforces one layout, so each file follows whoever last touched it. The style I want is spaces inside non-empty braced lists, function bodies on their own lines even when short, and empty class bodies as `{ }`. Lines should wrap at one fixed column limit, with the break chosen by the tool and not by hand. Where a call or initializer doesn't fit, the tool breaks right after the opening parenthesis or brace, or before the `=` of a long array initializer such as the `fields` array in the queue-record helper.

I'd rather run the formatter over everything than fix files by hand. A hand pass would drift again with the next edit. A tool-driven pass gives a layout that anyone can regenerate, and later changes then show only real edits. Doing all the affected files together, these tests plus the scheduler, run-command, stored-project and CLI reporter sources, keeps the churn to a single point in history instead of spreading it across feature work.

A few spots need a look after the reformat. Empty braced lists used as values, like the `{}` arguments for an unset `TDateTime` or an empty schedule, should stay `{}`, since only non-empty lists gain inner spaces. Designated initializers have to keep their field order and remain valid C++20 aggregates. The range-for over an initializer list in `RefusesTextsItCannotRead` must still deduce `const char*`. The string literals, including the schedule texts with their double space in "Once at 05/15/24  09:00:00" and the Chinese captions, must come through byte for byte. The lambdas that name the test instances stay on one line and still return `info.param.name`, so the generated test names don't change.

Nothing semantic should move. Every expected `TDateTime`, status and schedule string in the tables keeps its value and its position in the aggregate, only rewrapped. The same holds for the `EXPECT_EQ` calls that now break after the opening parenthesis. I'll still read through the rewrapped rows of `AfterRunCase`, because with seven positional fields a shifted comma would silently swap the expected schedule and the expected next run.

No new test is needed. The existing suite is the check: it should build cleanly and list the same parameterised test names, such as `Forms/NextRunAfterRunTable.MovesNextRunOn/DailyLaterTodayStaysToday`, with the same outcomes as before. Running the formatter a second time over the reformatted files should leave them unchanged, which shows the layout is stable and not a one-off hand result.